Several dialogs and the report designer's property panel each name their widgets in their own way: some have a private helper that sets the object name, and others call setObjectName by hand. Widget naming should work the same way everywhere, so test lookups by object name stay consistent and the copies stop drifting apart.

In designer_properties the anonymous namespace has its own template Benannt(T*, const char*), which sets the object name from a Latin-1 string and returns the widget. Mm() does not use it. It builds its QDoubleSpinBox and then calls setObjectName directly. The other dialogs touched alongside this one are moving to a shared named_widgets header in foundation/ui, and at least one of them already calls Benannt from it. A local template with the same name would at best duplicate the shared one and at worst make calls ambiguous. So I delete the local copy, include the shared header, and route Mm() through Benannt as well.

The shared Benannt needs to accept what this file passes. I give it QLatin1String(name) in Mm(). The other call sites in this file probably still pass a const char*, so I have to check that the shared helper takes both forms. A test should pin down that the designer's spin boxes and other property widgets still have the same object names as before. Code that finds them with findChild depends on those names.